On the electrical load list form, large figures get clipped. A seven-digit system voltage does not fit its combo box. The phase-phase voltage field accepts more digits than anyone needs. A total can show only partly when its column is scrolled partly out of sight. This happens with a full list, a maximum wattage, a power factor of 0.01 and a window at its minimum useful size. Users misread truncated numbers, so every figure on the form must either show whole or not show at all. Free-text name and description fields may still scroll.

The voltage combo box ComboBoxVolt uses AdjustToContents with a minimum contents length of 5. Its width follows whatever items it holds at the moment, and that can be narrower than a seven-digit system voltage. EditVolt already reserves room for "0000000", so the two disagree. The editable EditVoltagePhasePhase has no maximum length on its line edit, so a user can type a voltage wider than the field can ever show. In LoadListTotalRow::Place, a total label is hidden only when its column is entirely outside the viewport. A column that straddles an edge keeps its label, and the label is clipped.

For the combo box I want a width that does not depend on the items. AdjustToMinimumContentsLengthWithIcon with a length of 8 covers seven digits plus slack, and it stays stable as the choices change. I will cap the phase-phase line edit at 7 characters so typed input matches that budget. I considered letting the total labels shrink or elide instead. A clipped or elided number is exactly what I want to avoid, so the rule becomes "whole or hidden". The label is hidden when left is below zero or when left plus width exceeds the viewport width. Once the column is back fully in view, the label reappears. These fixed widths make the tool row wider. To get the form's minimum size hint back, I will drop the device-name minimum to the width of "Device" and the manufacturer combo's minimum contents length to 8. Both are text fields where clipping is acceptable.

The test needs to push every figure to its worst case. It chooses the single- or three-phase system, fills 2000 records, selects them all, and sets watts to 9999999999.9. It also sets a 50-character device name, a 255-character description, the voltage 9999999 both through the phase-neutral action and in EditVolt, and a power factor of 0.01. It checks that the Watts cell holds the full value and that the X total label is not empty. Then it resizes the window to at least its minimum size hint and asks CutTexts, a new helper in whole_text_check, for any widget whose text does not fit. EditDeviceName and EditReportDescription are excluded because long text may scroll there. Running both phase systems as data rows matters because the voltage widgets and totals differ between them.

I still need to confirm that CutTexts treats hidden labels as fine, and that it measures combo boxes and line edits against their actual content rectangles. Otherwise the test would either miss clipping or flag widgets that are deliberately hidden.